Include paths across the project are inconsistent. Some files include project headers by bare name, such as "asm_fixture.h", "isa.h", "hex.h" or "listing.h". Others use directory-qualified paths such as "assembler/ukazi.h" or "engine/simulator.h". The bare names only resolve because of per-directory include search settings, and they hide which module a header belongs to. Line wrapping and alignment in the sources also drift from the project's formatting style. All includes should be qualified from the project root, and the files should be reformatted uniformly, with no change in behaviour.

The instruction-table test file includes its fixture as "asm_fixture.h" but includes "assembler/ukazi.h" with a directory prefix. The same mix appears elsewhere. The compiler source pulls in "hex.h", "encoding.h" and "listing.h" bare, yet uses "engine/simulator.h", and the ISA table includes "isa.h" and "mc6803.def" bare. The bare forms work only if the build adds each source directory to the search path. That couples the sources to build configuration and makes a header's owning module unclear. I prefer root-relative paths such as "tests/assembler/asm_fixture.h" over adding more search directories, because the path then documents where the header lives. This probably needs the project root on the include path for every target; I still need to check that it is. The compiler's include block is also re-sorted so "assembler/listing.h" sits beside "assembler/encoding.h".

Alongside the include fix, I am applying the formatter uniformly. Single-statement for and while bodies move onto their own indented lines, and the ExpectRefused template header joins its declaration. Case labels put their statement on the next line, and trailing comments are realigned. The namespace-closing comment changes to a single space. These are whitespace and layout only.

Nothing should change at runtime, so no new tests are needed. The existing suites, including the ukazi table checks and the ParseNumber and encoding cases, must still compile and pass from a clean build. A clean build is what shows every path resolves.